When the image-generation tool gets a --dir pointing at a folder that doesn't exist yet, writing fails instead of producing the image. The tool should create the missing directory itself, the way an update would lay out its image folder, so scripts can pass a fresh path.

In main, when no --out is given, the path is built with cvsim::join_path from out_dir (or "." when it is empty) and the name picked from board type and serial letters. Nothing makes sure out_dir exists, so writing the image fails and the tool exits with status 2 for a folder that could simply have been created. The fix is to call std::filesystem::create_directories on out_dir right after the path is chosen, only when out_dir is non-empty, since "." always exists. That needs the <filesystem> include.

I use the error_code overload and ignore its result. If creating the folder fails, the write that follows still fails and reports through the existing error path with exit 2, so the exit codes and messages stay as they are. Only the --dir branch does this; --out FILE keeps its current behavior. The usage text should say the directory is made when missing. A test should run with a nested --dir that doesn't exist and check that the printed path exists. A second test should run with --dir pointing at an existing file and expect exit 2.